Our GUI test fixtures repeat the same boilerplate in many places. Each test that needs a message sink writes its own lambda that collects messages. Each test that seeds program steps assigns them one by one and then notifies the project by hand. Project-flow tests use free helpers that take the window as an argument. I want these common setups shared by the fixtures, so tests stay short and read as intent, and a missed change notification can't slip in.

Right now EditorFixture::SetUp builds the collecting message sink as an inline lambda. The find-dialog fixture copies that lambda word for word. Editor tests seed steps by assigning `step(i) = {...}` several times and then calling `project.notifyStepsChanged()`. If someone forgets that call, the editor shows stale rows. The fixture also has a static `showActive` helper that only SetUp uses. Because its `ASSERT_TRUE` sits inside a helper, it probably doesn't stop SetUp itself when it fails.

My plan is to add a `collectMessages()` member that returns a `ladrix::MessageSink` capturing `this`. Derived fixtures can then hand it to any widget's `setMessageSink`. I will also add a `setSteps` that takes an initializer list of index/Step pairs and notifies the project exactly once. That needs `<utility>` for `std::pair`. I'll inline the show/activate/wait sequence into SetUp so the assertion aborts setup directly.

The callers then need updating: the find-dialog fixture and the InstrEditor tests. The app-level fixture gains similar shared helpers, and the project-flow free functions become fixture members. The existing tests pin the behaviour: the seeded rows render as before, and refused lines still produce exactly one collected message.